Hovering with the pointer over the trace view re-runs caliper hit-testing and redraws the overlay on every mouse move. With a full list of measurements on screen, we have no figure for what that costs. I want a benchmark of the hover path at nineteen measurements, so a slow hover shows up as a number and not only as lag someone notices.

The benchmark file already times trace composition with ComposeOverlay over nineteen measurements, using a shared Fixture for the trace. The caliper work in the window now runs a hover handler and then Present on each mouse move, which is what makes it hot during interaction. It is not covered yet. I am adding BM_HoverPass19 next to the compose benchmark, with the same 1040×760 overlay and nineteen measurements laid out at steps of 50 in x. These come from MeasurementList items with X1 at 40 + 50i and X2 at 70 + 50i. A default CaliperState is enough.

The pointer x steps by 7 modulo 1040 on each iteration, so over a run it lands on marks, on bars and on blank paper. That keeps the timing from being just the cheap no-hit path or just the hit path. y stays at 300. It times HoverPass and Present together, since that pair is what the window does per move. The file needs the Calipers header, and the benchmark reports in microseconds to match its neighbour.